On a pty (or any device that keeps no serial error counters), every call that collects line errors retries the TIOCGICOUNT ioctl. That ioctl can never succeed there, so the work is wasted on each poll. Once a device has shown it has no counters, it should stop being asked, while real serial ports keep reporting overrun, parity, framing and break errors.

Right now TakeLineErrors calls ioctl(fd_, TIOCGICOUNT) every time and returns an empty LineErrors when the call fails. On a pty it always fails, so each call makes a syscall whose answer is already known. I want to remember the failure in a flag, noCounters_, and return at once on later calls. I only set the flag when errno is ENOTTY or EINVAL, since those mean the device does not support the request. Any other error may be passing, and on such errors I still return nothing but try again next time.

The flag is read before countLock_ is taken, and TakeLineErrors may run on a different thread from whatever else touches it. So I make it std::atomic<bool> in the class, not a plain bool guarded by the mutex. A test should check that a pty gives empty results every time and that the ioctl runs only once. It should also check that a real port still reports counter changes.